The main-window tests now run real renaming passes, and those passes write journals under the state directory. Today every test's window shares one state location, so a window can pick up journals left by earlier tests. Each test's window should see only the journals its own test produces.

MainWindowTest builds a CRenameDlg in its constructor and shows it, and nothing in the fixture controls where journals land. The test binary's entry point will set XDG_STATE_HOME to a temporary folder, which keeps the user's home clean. That folder lasts for the whole run, though, so a dialog in one test would probably still see journals left behind by passes in earlier tests. My fix is to give each fixture instance its own QTemporaryDir, m_state. The constructor saves the current XDG_STATE_HOME and points it at that directory before the dialog is created. That ordering matters, because the window probably looks up the journal folder when it starts.

Teardown has to happen in the right order. In the destructor I reset m_dlg explicitly, so the dialog, and any journal it holds open or locked, is gone while the environment still points at this test's folder. Only then do I restore the saved value. The fixture's members are destroyed after that, so the temporary directory is removed last. One wrinkle is that qputenv with an empty saved value sets the variable to empty rather than unsetting it. Under the test main the variable is always set, so that should not come up. Tests should confirm that a fresh window lists no leftover journals from earlier tests.